When the player's ship takes damage from a source, it gets shoved away by a fixed amount scaled by the offset to the source. A distant or huge source, or several contact reports in one physics step, can fling the ship enormously far or even make its position stop being a number. A hit should only ever push the ship a short, bounded way, directly away from the source.

Right now ChangeEnergy applies a central impulse of (Position() - source) * (shake * 100). The unnormalised offset is the cause. A source 1e6 units away gives a huge impulse, and at 1e30 the impulse's squared length can overflow. The impulses also add up, so many hits per tick keep piling on speed. I'll move the shove into a private helper, KnockAwayFrom. It normalises the direction, and to keep the squared length from overflowing it first divides by the largest absolute component. If that component is tiny or not finite, which means a source at the centre or a non-number, I push back along -forward. Rather than adding an impulse, I only raise the velocity component along that direction to kKnockSpeed * shake, and never push past it. Repeated hits in one step then can't stack, and with mass 1 the impulse equals the speed change.

The header needs the constant, kKnockSpeed = 45, and the private declaration. The tests should sweep source distances from 0 to 1e30 and several hits per tick. They should assert the position stays finite, the drift stays bounded, and the ship ends up pushed away from the source. A single touch of a hazard should still move the ship a noticeable but short distance.